Pressing Escape while a 5-ms capture is still waiting for the answer to its monitor-sample "n" does nothing useful. The capture goes on to send "x" and record. Starting the dialog also clears the work area before the user has even confirmed, so Cancel can throw away an unsaved download. Escape at that stage should cancel cleanly: no "x", nothing recorded, a clear status message. The work area should stay untouched until the stream really starts. The capture's start time should also reflect the moment the user started it.

Today StartCapture only stores captureTarget_ and arms the capture. BeginStreaming then takes start.startText from state_.NowText at the moment the stream begins, and AbortCapture always calls capture_.Abort(now), which only means something once streaming has begun. A capture that is still armed waits for its "n" answer to end, and nothing can stop it in that state. The key filter in the window only reacts to Escape when Exchange().Streaming() is true. I want AbortCapture to check captureArmed_ first. If it is set, I clear it and go back to Phase::Exchange when a deadline_ is still pending, because the "n" answer may still arrive and should end like any exchange. Otherwise I go to RestingPhase(). Then I report a cancellation status and return before capture_ is touched. A public CaptureWaiting() lets the view treat Escape as stoppable in that state too.

For the start time I add a startText to CaptureSettings and store it in captureStartText_ when StartCapture runs. An empty startText falls back to state_.NowText at that point, so callers that only pass a target still work, for example the form's call with {} as the second field. Button40Click no longer clears Memo1. The test should use a slow "n" answer and cover both Cancel and Escape: no "x" in the log, the work area unchanged, and for Escape the exact status text.